The webcam graph-config code (the file defining GetModeString) drifts from the project's clang-format style. The namespace brace sits on the same line, and the frame-rate range formatting is one over-long line. Bring the file into line with the shared style so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now the file opens namespace orvalla with the brace on the same line. The min-to-max fps branch of GetModeString builds " %1-%2 fps" with two chained arg calls, all on one line that runs past the column limit. The shared style uses a different layout: namespace braces on their own line, long expressions wrapped, constructor initialisers on a new line. This file does not follow it, so a format check would flag it. I'll move the namespace brace to its own line and split the chained arg calls onto continuation lines. The arguments stay exactly as they are: double cast, width 0, 'g', precision 4.

This is whitespace only, so the output text of GetModeString stays the same, including the single-rate branch and the pixel-format suffix. No interface or caller changes. It is enough to run the existing tests and confirm the formatter reports no further differences for this file.